The server login window opens wherever the window manager happens to place it, often off to one side, instead of in the middle of the screen. It should appear centred on the available area of its screen each time it is shown, so users find it straight away.

Right now TfServerLogin::showEvent passes the event to QWidget::showEvent and, for non-spontaneous shows, calls FormShow. Nothing sets the window's position, so placement is left to the platform. I want to centre the window just before FormShow runs, using the screen the widget is actually on (screen()) and its availableGeometry, so taskbars and docks are excluded. I move frameGeometry, not geometry, so the title bar and borders count toward the centring. I also guard against screen() returning null. Spontaneous show events, such as restoring from minimised, return early so a window the user has moved stays put. I'll flip that condition into an early return, which reads more clearly.

This needs the QScreen include and a private declaration in the header. The login window test should assert that the frame centre lies within one pixel (Manhattan distance) of the available-geometry centre, since integer rounding can be off by one.